The diagnostic messages from the serial port listing go through plain qDebug. They always print and cannot be turned on or off separately from the app's other output. Device-related messages should sit under a device logging category, so they can be filtered or enabled on their own like the rest of the app's logging.

When serialEntries builds the port list, it skips a path in three cases: the path is already listed, the path contains white space, or QFileInfo::exists says the path is not there. In the last two cases it first logs a note through bare qDebug().noquote(). Those notes have no category, so the usual Qt logging rules cannot single them out. Other parts of the app are being moved to per-area categories: the device code in the main content, the store, the cloud and the window. The serial notes should go under the device category so they are filtered together with the Bluetooth search message.

The plan is to include the device log header in place of QDebug and switch both calls to qCDebug(lcDevice). I keep noquote() and the message wording, since they are already English. The skip logic and the continue statements stay exactly as they are. There is little to test beyond the build. A useful check is that the messages still appear when lcDevice debug output is enabled and disappear when it is disabled.